The loop diffuser and the depth smear are each a wrapper around a shared allpass chain. Each has its own setter (`update (diffuse, ghost)` for one, `setSmear` for the other) and its own per-sample calls. To drive the stereo lanes, callers have to reach through `getChain()`. That is two layers for one piece of DSP, and the mapping from controls to amount is split across them.

I want each diffuser to be the chain itself, set once per block from a single diffusion value. Per-sample convenience calls should live only where tests need them. The tests should keep pinning the same behaviour: latency, amount mapping, smear, and the equivalence of runs and lanes.

Right now the tests build a `Diffuser` and set it with `update (diffuse, ghost)`. They build a `DepthDiffuser` and set it with `setSmear`. Both are fed through member `processSample` and `processRun`. The lane tests then ask each wrapper for `getChain()` and use the wrapper's nested `Chain` type to call `processLanes`. Every stereo test therefore depends on the wrapper layer being there, even though the chain underneath does all the work and its left and right lanes share its amount and rotor.

The chain is becoming the whole diffuser. `AllpassChain` now knows its own stages, prepares itself at 48 kHz on construction, and takes `setDiffusion (d)`, which sets the amount to 0.68 × d^0.7. The control-to-diffusion step stays separate as two small mappings, `loopDiffusion (diffuse, ghost)` and `depthDiffusion (smear)`. That way the engine can work out a diffusion per block and hand the chain one number.

I could keep thin forwarding setters on each type so the tests stay unchanged, but that would preserve exactly the split I am removing. Instead the tests include `AllpassChain.h`, and the lane tests use `TypeParam` directly as the chain, with `&pairA` and `&idle` in place of `getChain()`. The per-sample entry points move to the test helper header, as `processSample` and `processRun` free functions, so engine code is not shaped around sample-by-sample use. The other engine tests are picking up the same helper header for `softClipOf` and `tanhOf`, so this file follows the pattern.

A few edge cases deserve care. `AmountFollowsTheDiffuseAndGhostFloor` and `SmearMapsLikeTheLoopDiffusion` never call `prepare`, so they now rely on the constructor preparing the chain. `setDiffusion` should probably be safe on a fresh object for that reason. A negative smear of -1 must still give an amount target of exactly 0.0. Whether `depthDiffusion` or `setDiffusion` does the clamping still needs a look, but the test is indifferent to which. The ghost floor has to come out of `loopDiffusion` with the same values as `update` gave, since the table of expected amounts stays as it is. The `setAmount` helper in the typed tests still branches on `Diffuser` versus the depth type, now choosing between the two mappings rather than two setters.

Beyond the tests, the engine changes with this. `DelayEngine` now reaches its diffusers through its state (`state.diffuser`, `state.depthDiffuser`) and calls `prepare (sampleRate)` with no stage table. Any other callers of `update`, `setSmear`, `getChain` or the member `processSample` probably need the same treatment, and I will search for them. The `processRun` and `processSample` helpers must behave exactly as the old members did, because several tests compare their results bit for bit.

The tests should keep pinning down the following:
- At amount 0, both diffusers are a pure delay whose `getLatency()` matches the expected per-rate values.
- The amount target follows 0.68 × 0.55^0.7 for a smear of 0.55.
- An impulse gets smeared while a 200 Hz tone keeps its level.
- Stereo lanes match two chains run alone.
- Runs of any length equal sample-by-sample processing, including during the glide.
- `processLanes<2>` over two chains matches `processLanes<1>` over each.
- An idle chain rises as a working one does after `setAmountTarget (1.0e-300)`.

None of these expectations change. Only the way they reach the object does, which is what shows the restructuring kept the sound the same.